The code no longer matches the project's formatting rules. Some lines run past the column limit. Some single-statement if/else branches sit on the same line as their condition. Some include groups are in the wrong order. Reformat so the sources read consistently and an automated format check passes, with no change in behaviour.

In build_rows, the RowsInputs initializer is one long line holding the generation, text width, interface scale and editing_message. The editing branch also puts both its if and its else body on the same line as the condition. Other files have the same pattern: long constructor initializer lists, long function signatures, joined if/else in RowLayout::height and commit_rename, and the fmt include placed after the standard headers rather than before them. The cause is probably a formatter configuration with a narrower column limit, bodies on their own lines, and a fixed include ordering that the code has not been run through yet.

I only re-wrap. I split the initializer after the scale argument and give each branch its own line. I keep every expression, operand and comparison exactly as it is, so nothing about row heights or cache keys can change. I also don't add braces or restructure anything, so the change stays easy to review. The check is that the existing rendering and layout tests still pass unchanged, and that running the formatter over the tree produces no further edits.